Changes waiting for the history writer are not bounded today. If the writer is held up, for example by a slow or stuck folder, the window keeps handing it more changes and the backlog grows without limit. There is also no signal that the writer has caught up. The wanted behaviour is that the store stops offering room once the backlog is full, and the window is woken when the writer catches up so room opens again. Changes already applied must stay visible in the window throughout.

Right now `apply_all` hands batches to the `HistoryWriter` through `send`, and nothing tracks how much is outstanding. I want the store to report how much room is left and to reach zero while the writer is behind. The writer's news, which the window already polls with `take_news`, should then say when it has caught up, and room should come back in full. I also want old state to be released on the writer thread instead of on the frame. That needs a garbage list in `HistoryWriter` and a change to `run()`: today it breaks as soon as the inbox is empty and nothing is unwritten. A wake caused only by garbage must free it and then go back to waiting, and the loop may exit only when `stopping_` is set. `newest_ids` should also reserve some headroom so that taking the next entries does not reallocate.

The test holds the `FakeFolder` and applies exactly as many watches as the initial room. It then checks three things: room is zero, `visible_count` still equals that number, and once the folder is released the writer's news restores exactly the initial room. The frame-cycle helper that waits for imports also has to wait for room to be above zero.